When a key database is checked or has its trust propagated beside a second database, it does not always reach the answers one database holding both would give. Two cases go wrong. A key's designated-revoker revocation held in one database, with the designation held in the other, does not revoke the key. A trust signature made by the second database's axiomatic key on a key the first database holds does not give that key its trust. The second database must be left unchanged. Answers beside a second database should agree with a merged database, whichever way the question is asked.

Today, whether a key is revoked beside a second database is decided mostly from what the first database holds. A revocation by a designated revoker counts only when the same copy of the key carries the designation. It is also checked against a signer found in the database being written. When the revocation sits in D and the designating self-signature sits only in G's copy, or the other way round, the two are never brought together. A merged database would revoke the key, so the answers differ. The trust-signature case has a similar root: O is axiomatic in G, and O's trust signature on I may live only in D, so the propagation has to see O's standing through G. The header already says G's axiomatic keys end paths as G's own propagation marked them, and that G's keys are never written.

The propagation side gets the fix. I am giving qelTrustRefreshValidity an optional `second` database, defaulting to null so existing callers are unaffected. With it, a key counts as revoked as a merged database would read it. That means either its copy in the second database is revoked, or a designated revoker's revocation in one copy counts by the designation in the other. To find "the same key" I match key ID, creation and algorithm against top-level keys. Subkeys are matched the same way under the copy. Matching only by key ID would be fragile.

The hard part is that G must not be written. A revocation in G's copy that was never checked cannot go through the ordinary check path, because that path records state. So I want a read-only verification, qelKeySigVerifiesBy. It runs the RFC 4880 check into a local state and reports only whether it came out valid. X.509 signatures and dead signatures answer no. Running out of memory is the only failure it passes on. If the signature has already been checked, I trust its recorded state instead. In that case the signer must be the revoker itself, or the revoker's copy in the signer's own database. The revoker entry needs the 0x80 class bit, and a key is never its own designated revoker here.

Edge cases I care about: the key present in D only, with G holding O alone. Also memory failure while gathering revocation-key entries, which has to surface as a failure rather than a silent no. The revoker must be a top-level key.

The test fixture adds a BesideSecondDatabase suite. For each split of a case's keys between G and D, it tries three ways: checking D's signatures beside G, propagating D's trust beside G, and both. It compares D against a database opened from G's bytes plus D's bytes, with the same trust applied. It also snapshots G's standing before and asserts it is unchanged afterwards, which pins the no-write promise.

The revoker test uses the desigsplit and desiglate fixtures. In both, D gets the step bytes plus copies of R and T from the held ring. In the merged database I must be revoked, D's I must agree, and T's validity must match, since a revoked key introduces nothing. The trust-signature test uses tsigrev in two splits: G holding everything, and G holding only O. In both, D holds copies of I and T. I's owner trust in the merged database must be 6, D must agree, and T's validity must match. The copies helper builds key blocks from the held ring by user ID, so each split is assembled from the same source material.